The main menu has no calendar. Beside the picture under the big title there should be two tiles: today's date and sign on the left, and the animal of the year and the day's holidays on the right. Each tile should stay 60 x 100 at every window size while its position scales with the window. The tiles must never overlap the titles, the side buttons or the clocks, so the menu stays readable.

Today `menuLayout` places fixed-size pieces such as the two 160 x 200 animations, but `MenuLayout` has no slot for calendar images. I'll add `calendarLeft` and `calendarRight`, sized by a shared tile-size constant from the calendar's names header. They start from base positions 150 and 550 across and 95 down, plus a shift of 30 across and 50 down for each step of scale above one. Each term is rounded on its own, so the top is `y(95) + rnd(50 * (s.y - 1))` rather than one rounded sum. That way the places are predictable, and at 1290 x 850 the top is rnd(161.5) + rnd(35). Scaling the rect itself, as the title does, is wrong here, because the tile pictures come at a fixed size.

Beyond the layout, the form needs a calendar widget that is fed these rects and the current background on each `layoutMenu` for the menu screen. The widget hides when the menu hides, and its images stay hidden when the calendar pack is missing. The test should pin the exact top-left points and the 60 x 100 size at 760x500, 990x650, 1290x850 and 1520x1000. It should also check that neither tile intersects the caption, title, top-ten, options, clock or service dial. In the smaller windows the clocks are not shown, and their rects are probably empty there, so the check should still hold.